The batch-draw panel forgets its settings between runs: after a restart, the count to draw, the numbers per row and the chosen interval all return to their defaults. Users who always run the same batch have to type these in again every time. These boxes should be saved with the other main settings and restored on the next start. Switching the batch mode must not clear the chosen interval. The batch tests should also cover a count typed as a non-whole number, so its exact outcome is pinned down and stays put.

The batch tests drive the panel through a helper, `instantBatch`, that takes the count as an int and writes it into `Text要出多少个号码` with `QString::number`. That only lets a test type a whole number. The checks then expect the progress label to read "n/n" and the bar to sit at 100. In `Form1::SaveSettings`, the main settings get the project index and the check boxes, but not the batch panel's count, per-row and interval boxes. So nothing the user typed there survives a restart.

The save side needs `DrawCount`, `PerRow`, `IntervalOption` and the instance count copied from the widgets. The load side needs to put them back only when the file had enough lines: line 1 for the count, 2 for per-row, 3 for the interval. The interval index must be inside the five radio buttons (0 to 4) before I check one. Loading has a catch. An empty count box writes an empty first line, and the current read path probably loses it. If the first line vanishes, per-row would be read as the count and everything after it shifts by one. I want the settings parsed from a list of lines in which empty lines keep their place. So `MainSettings` takes lines rather than one text, and the file is read line by line, where only a final line end adds no line. The settings tests then check that `{"", "7", " 2 "}` gives an empty count, per-row "7" and interval 2.

For this test file, I add `batchBoxesSurviveARestart`. It types 7 and 4, checks the third interval, restarts the fixture and reads the boxes back from the new form's `Frame批量抽取`. Before restarting, it also calls `Option批量抽取的方式_Click(1)` and verifies the interval stays checked. The mode options and the interval options are separate groups, and a mode switch that reset the interval would make the save look broken when the fault lies elsewhere.

I change `instantBatch` to take the count as a QString, not add a second overload, so every caller passes the text a user would type. The callers with 1 or 2 pass string literals. In the `rows` data, the count column becomes a string. The expected number drawn is `qRound(count.toDouble())`, and the history count is compared against that.

The new row is "2.4 by 3". It draws two numbers, and the last-row check reads the fraction, so the final row stays open: there is no blank line before the end line. The progress label is expected to show "2/" followed by the typed text, and the bar `int(n / count * 100)`. For whole counts those reduce to "n/n" and 100, so the old rows keep their meaning. I compare the label before the bar so a mismatch shows the text first.

The restart test has an edge: a settings file from an older install may hold fewer lines, and then the later boxes must keep their defaults. The line-count guards handle that. The main-settings round-trip test now splits `toText()` itself and passes the lines on. The older-settings test also still needs to check that an out-of-range interval such as 99999 leaves the default.